Saving the store through its STORE.new temp file is unsafe today. If a folder or a link sits at that name, the save either writes through the link or fails with a misleading "Cannot write" message. The save should replace only a stale regular file left behind by a killed save. Anything else should make it fail with a "create" error against the store's own name, and the old store must stay whole.

Right now OutputFile opens its path with O_CREAT | O_TRUNC. It follows a symlink and truncates whatever file is already there. FileError also keeps only the errno and the path and throws the action away. So SaveStore, when it rewrites errors against the store's name, has to hard-code "write", even when it was the create step that failed. I want a mode on OutputFile that opens with O_CREAT | O_EXCL | O_NOFOLLOW. Existing callers keep truncating by default. SaveStore will pass the new mode after it has unlinked a stale regular STORE.new itself. I don't want SaveStore to lstat and then open with plain truncation, because a link could appear between those two steps.

FileError needs to store its action and expose it. Then the rethrow in SaveStore can keep "create" or "write" as it was. The constructor goes on computing the message from the same three inputs. The lifecycle test that puts a directory at STORE.new should now expect "Cannot create … Is a directory." and an unchanged old store. A test with a symlink at STORE.new would also be worth having. It should show that the link's target is not touched.